The main-thread event-path benchmark has several lines that run past the project's column limit. These are the opening comment, the long snprintf call that builds each mirror-log line, the timing accumulation into main_ms, and the messages counter assignment. They stand out against the rest of the code and probably trip the formatter check or make review diffs noisy. I want the file brought within the limit with no change to what the benchmark measures or reports, so it stays consistent with the surrounding sources.

BM_MirrorLinesToAPage has a worker thread emit `lines` mirror-log lines through bridge.emit. The benchmark joins it, then times one run_loop() turn and adds the elapsed milliseconds to main_ms. It reports main_ms and messages per iteration as counters and sets items processed to iterations times lines. None of that is wrong. The problem is only the width of a few lines: the header comment, the snprintf whose format string sits on the same line as the call, the main_ms += duration expression, and the messages counter assignment are all longer than the rest of the file allows.

I'll re-wrap them the way the formatter would. The comment is re-flowed with the same words. snprintf breaks after `sizeof line` so the format literal gets its own line, aligned with the opening parenthesis. Splitting the literal into adjacent pieces would also work, but it makes the log text harder to grep, so I keep it whole. The main_ms and messages assignments break after the operator and continue on an indented line, because the expressions themselves read fine unbroken.

Nothing about behaviour should move. The format string, its arguments (i % 997 and i), the 128-byte buffer, the timing points, and the counter names all stay exactly as they are. The BENCHMARK registration with Arg(100'000) and millisecond units is already short enough and stays untouched. No test is needed beyond confirming it still builds, that the formatter reports the file as clean, and that the benchmark emits the same counters.